Questions that decide whether a user's changes are kept, such as "save this form?" with Yes/No, are shown as plain message boxes. With only Yes and No offered, Qt treats Escape and the window's close box as "No", so a reflexive Escape throws work away. Such questions should make Enter choose the option that keeps the work. Escape and the close box should mean "stay": the asking window remains open with its changes, whichever buttons are shown.

Today every prompt goes through IPromptService::MessageBox, and the Qt implementation builds a QMessageBox from the icon and button set and nothing more. It sets no default or escape button, so Qt chooses them itself. For a Yes/No box Qt maps Escape and the close box to No, and for "save before closing?" No means discard. I can't repair this inside MessageBox, because that function doesn't know which answer keeps the work. So I'm adding a second entry point to the interface, AskKeepingWork, plus a free function wrapper. It always uses the question icon and takes a `keep` result, which becomes the default button for Enter. To make Escape and closing mean Cancel even when Cancel isn't among the buttons, the Qt side adds a hidden Cancel button and sets it as the escape button. The visible buttons stay as asked.

The unattended path (TARVO_PROMPT_LOG set, or no QApplication) should behave exactly like MessageBox. It records the prompt and returns the first button, so I'm moving that logic into shared helpers. ServiceCapture's recorded prompt gets a `keep` field so tests can check the intended default. Callers that ask keep-or-discard questions probably need to move to this function and handle Cancel as "stay". The test should cover Escape, the close box, and Return/Enter for YesNo and YesNoCancel, with keep set to Yes and to No. It should also check that only the requested buttons are visible.